Writing features for a whole library to a plain text or binary file is slow on several threads. Every row is formatted on the one thread that writes the file, and the text layouts cost more than computing the features. Rows should be encoded on the threads that compute them, with output byte-for-byte unchanged for any thread count and for definitions that yield no features.

Today WriteFeatureRows formats the whole feature matrix in one go. FormatRows loops over every row for the text modes, and the float32 and uint8 paths encode all the values of the flat matrix. When a library is streamed, each record's row is copied into the set's one-row matrix and written by that call, so all encoding happens serially wherever rows are taken. I want an encoder for a single row that reads only its arguments: save mode, row number and values. It can then run on any worker, and the writer only appends the finished bytes in order. FormatRow replaces FormatRows for this, and a separate append call writes the bytes to the binary or text stream.

The CDM mode stays on the old path, since its writer is bound to the matrix. The record-taking callback gains a bytes argument, so TakeInto and the in-memory callers also need updating. A set with zero features must not get an encoder, because that would produce empty rows. A test should check that the output file holds only the header, or nothing, on 1, 2 and 7 threads.